Saving a configuration can go wrong when the chosen path is not an ordinary file. A directory, named pipe or device node (including one reached through a symbolic link) must never be replaced by the saved file. The save should fail with the usual "An error occur when saving file" message and leave the target untouched. Saving through a link to a regular file should update the file the link points to and keep the link. A save must also fail cleanly if its target changes while the records are being written. Loading should refuse endless devices such as /dev/zero. It should judge huge files by their start alone, and files that lack some registers should keep the current values for those registers.

The save in ConfigurationFiles::SaveConfigurationFile opens a QSaveFile on the path and writes the records through the link. It never looks at what already sits at that path. The temporary-file-then-replace scheme is fine for regular files. For a FIFO, a directory or a device node, though, a replace either fails late or swaps out something that was never a configuration file. A user who picks /dev/null or a folder by mistake deserves a plain save error, not a half-done operation. I therefore gate the open on a check that stats the path, following a final link. The check allows a regular file or a name that does not exist yet (ENOENT) and refuses everything else. Following the link is deliberate: a link to a regular file should be saved through, with the link kept, and a link to a pipe is treated as the pipe.

The tests are the bigger part of this work. For the refused targets I need a FIFO, a directory holding a file, a symbolic link to the FIFO, and device nodes. Device nodes are awkward. As root I don't want a fault to replace the system's /dev/null, so I create private character nodes (1,3) and (1,7) in the temporary directory. Other users cannot replace /dev/null or /dev/full anyway, so those paths can be used directly. For every target the test checks:
- the save returns false,
- the single error is the save prefix plus the path,
- the state panel reads ERROR,
- the node type found by lstat is unchanged,
- the directory listing is unchanged, so no stray temporary file is left.

The race is harder. A check up front says nothing about the moment of replacement. I make the fixture's operator a subclass whose setKindList override can run a one-shot action. That call comes after the records are written and before the new file takes the target's place. The cases are:
- the target becomes a directory,
- the target becomes a pipe,
- the folder is renamed away,
- the folder is made read-only (skipped as root, since permissions don't stop root).

Each must end in the save error, with no "state: DONE", the old contents intact wherever they now live, and no temporary file left in the folder. The pipe case in particular may not be caught by the replace step itself, so how the save behaves just before it commits still needs a look.

On the loading side, reading now opens without blocking and checks the descriptor's type again. I add /dev/zero to the unreadable-path cases: it is not a regular file and would never end. For huge files I cap RLIMIT_AS at the current size plus 256 MiB and expect each open to take under five seconds. Any whole-file read then fails fast instead of eating memory. A million records and a sparse 16 GiB register file must both give "Unknown configuration file format". A sparse 16 GiB legacy file of zeros should load from its first 378 bytes.

For missing registers, a file with only the header must still load with DONE. It should emit one "Expected parameter not found (0x%04X,%d)" per block, in decode order, and leave the logger and every channel slot byte-for-byte as before. With four header records, the channel-count message (0x002C) comes first. Dropping a single block, such as brightness, channel 3 or output 2, should keep only those fields from the current image.

I also pin down the version comparison. A file claiming version 0x0300 with build 978 is not newer than the running firmware, so its unknown register 0x0200 is reported as an unknown parameter rather than forgiven as coming from a newer release.